The RTF word-processor test keeps LibreOffice's rendered PDF for inspection under the generic name "report.pdf". That name does not say which program produced it, and it can be confused with other kept report files. I want the kept rendering named after LibreOffice so it is easy to find and compare by eye.

Right now WordProcessorShowsTheSameText exports the prepared report to "report.rtf" in a temporary directory. It runs the office binary headless with --convert-to pdf and --outdir pointing at that directory, reads "report.pdf" back through pdftotext, and passes that PDF to KeepForInspection. The kept file is what I look at when the RTF writer's layout needs checking. Word processors differ in how they honour things like a text box's vertical alignment, so knowing which program produced a kept rendering matters. A bare "report.pdf" probably also risks clashing with other kept exports.

LibreOffice names its output after the input's base name, so the simplest fix is to name the RTF "libreoffice.rtf". That avoids renaming the PDF after conversion. Then the conversion yields "libreoffice.pdf" directly, and the pdftotext call and KeepForInspection have to use that same name, or the test reads a file that doesn't exist. Nothing else in the test changes. It should still expect four form feeds in the text and check the texts through ExpectTextsOf, so it keeps pinning down page count and content while the artifact becomes identifiable.